The test suite leans on data-driven tables even for checks where a loop would read better. One example is the stored-skin-number check, a table of seven hand-named rows around a single comparison. Another is the crop-geometry rows, whose names ("square", "tiny", and so on) just repeat the photo's size. The checks themselves are wanted unchanged. What should change is that these tests become shorter and easier to scan, and that row names follow from the data so they cannot drift away from it.

Today `storedSkinNumbers` has a `_data` companion with seven `newRow` entries. Each pairs a skin file name with the number `SkinManagerScreen::skinNumberOf` should return: 4 and 9 for the built-ins, and 0 for "skin-10-big", a custom name, the empty string, "skin-4" and "skin-x-big". The test body only fetches the two columns and compares them. `cropGeometryAlwaysCoversTheFrame_data` adds five `QSize` rows under labels that describe what each size is. Those labels are just the sizes restated in words.

For the skin numbers, I'll drop the data function and loop over a list of pairs using structured bindings. It's one pure function call per case, so per-row setup and cleanup buy nothing. The trade-off is that a failure reports the value mismatch without a row name. With seven short literal pairs the failing input is still easy to find. I considered keeping the table and only tightening it, but the other test files are folding similar tables into loops, so this matches them.

The crop test keeps its data function, because each photo goes through real geometry work and separate rows help when one fails. I'll generate the rows with `QTest::addRow("%dx%d", ...)` from a braced list of sizes, so the label is the size itself. A short comment will keep the intent: square, portrait, landscape, tiny, and a 20:1 panorama. The sizes have to stay exactly as they are, including 2048×102 for the panorama and the tiny 40×60. The assertions are untouched, so the same cases are still pinned down.